lessora-say cannot open or write a file whose name is not valid UTF-8, such as a Latin-1 name or one with a cut multibyte sequence. The name comes out mangled and the file is not found. Such names should reach the file system byte for byte, as the shell gave them.

Today main passes QCoreApplication::arguments() to run. Qt decodes argv with the locale codec, which on UTF-8 systems turns invalid byte sequences into replacement characters. After that, nothing can recover the real name, and every later QFile::encodeName call produces the wrong bytes. Keeping QCoreApplication::arguments() and fixing paths further down would not help, because the loss already happens there. So I build the argument list from argv myself and run each element through fileNameFromBytes. The calls that open, stat and create files go through fileNameBytes, so the path turns back into its original bytes.

Valid UTF-8 has to decode exactly as Qt would decode it. The conversion must round-trip for Latin-1 bytes, truncated sequences and UTF-8-encoded surrogates. The test pins this down with fileNameBytes(fileNameFromBytes(bytes)) == bytes and by actually loading a lesson under each kind of name. The usage and error paths in main keep working unchanged.